The card scenario loader has two failure modes today. A number just past 64-bit range, such as 18446744073709551615 for stall_after_commands, is taken as -1 and accepted. A path like /dev/zero is read without end. Both should be refused with a clear, path-prefixed error.

Today the Number helper checks is_number_integer and then calls get<int64_t>(). nlohmann stores a value above INT64_MAX as unsigned, so that call wraps 18446744073709551615 to -1. The range for stall_after_commands starts at -1, so the wrapped value passes. The simple fix is to notice an unsigned value above INT64_MAX and clamp it to INT64_MAX, which then fails the hi bound with the usual "out of range lo..hi" message. Going the other way, -9223372036854775808 fits int64_t, and the test should confirm rssi reports out of range 0..99 for it.

LoadScenario streams the whole rdbuf into an ostringstream, which never ends on /dev/zero. I'll read at most a fixed cap plus one byte into a string. A bad() stream is treated as unreadable. Anything over the cap is refused as "larger than 1 MiB". The cap goes in the header so callers can see it, and the sstream include is dropped. The tests pin both number cases and /dev/zero.